The benchmark's ratios against the floor jump from one run to the next. Each command is timed in one batch and its floor in another batch, sometimes much later. The two batches meet different machine load, so "x cpu" and "x wall" drift even though nothing in the code changed. The benchmark also covers only one shape of element, the three-axis walk on the demo project. I want each command and its floor measured under the same conditions so the ratios hold steady. I also want rows for a two-axis walk, the walk on linear3.toml's drive, and importing two-axis lines, each against its own floor, so regressions outside the one shape show up.

Today MeasureSize takes each sample with Fastest(kRuns, ...), where kRuns is 3. It keeps the fastest run by processor time. The floors floorProgram, floorElement, floorLines and floorProgramElement are taken in their own batches, separate from the commands they divide. floorProgramElement is even measured after translateImported. PrintRow then divides a command's time by the floor it points at. If the machine is busier during one batch than the other, the ratio moves even when neither program has changed. The fastest of three does not remove that, because all three runs of a batch can land in the same busy spell.

The fix is to alternate the runs. A helper, FastestInTurn, takes a measure, a floor and an optional prepare, and returns both fastest samples as a pair. It is declared in the shared header and probably implemented beside Fastest. Because the runs alternate, the load that hits the command also hits its floor, so the ratio moves less than either time does. I could have run all command samples and then all floor samples and kept Fastest. That is the current layout, and it is the cause of the problem. I also raise kRuns to 5, since interleaving doubles the number of processes in each batch and two more rounds steady the minimum further.

Each pairing in MeasureSize becomes a structured binding. translate goes with the "program" floor, editOk with the "element" floor, the lines import with the "lines" floor, and import with the "gcode" floor. The lines import had its own Fastest inline in the rows table. I hoist it out as importLines so it can be paired with floorLines. The insert row still uses Fastest and still points at editOk, which is fine. Where there is a prepare, such as copying the start element to edited before an edit, it must run before each command sample. I need to check in the helper that it runs only before the command and not before the floor, and that the floor's own output file does not collide with anything.

For the other shapes, the workload now also writes a two-axis program, two-axis lines, a one-segment planar start element, an import script, and the same lines with a Z of 0. The Z column is there because the floor reads five columns. MeasureOtherShapes imports the planar program and also imports the three-axis program on VANTREL_LINEAR3_PROJECT. It then times edit --script ok on three elements: the planar one, the walk already imported as imported, and the linear3 one. The linear3 edit needs "-p" and the project path placed before the element, so MeasureEditOk takes those project options and inserts them after "edit". Each edit copies its source to shape-edited.element before a run, so no sample edits an already-edited file. The floor for each reads the original element.

The planar import pairs the edit script on a copy of planarStart against the floor parsing planarLinesWithZ. It is therefore not measured through MeasureEditOk. The new rows follow the existing convention: a command row pointing at its floor, then the floor row.

The footer text has to say that a command and its floor are taken in turn. To check the change, two consecutive runs should give ratios that agree more closely than before. The new rows should print for every size. The byte-for-byte check between the floor and vantrel should still report yes, which probably depends on the floor's "element" mode also handling the two-axis and linear3 elements. That still needs a look.